The control layer is not enough for a settings dialog that needs track bars and tab pages. Every control's window is made directly on the form. Reports such as WM_NOTIFY and WM_HSCROLL/WM_VSCROLL go to the parent window and are never passed to the control that sent them. Controls need to live inside a tab page and to handle their own reports.

Today TControl::CreateHandle always passes form->Handle() as the parent window. The only route from the form back to a control is Notify, which carries the WM_COMMAND code. Track bars and tab controls report through WM_NOTIFY or WM_HSCROLL/WM_VSCROLL instead, so their reports go nowhere. I'll add a virtual ParentMessage that returns false by default and gives back an LRESULT. TForm::WndProc then finds the sending control by its window (hwndFrom for WM_NOTIFY, lparam for the scroll messages) and lets that control answer. Putting the hook on the control keeps each control's behaviour in its own class, so the form needs no switch per control type.

For tab pages I'll give each control a parent_ pointer, with null meaning the form. CreateHandle uses the parent's window and skips creation when that window doesn't exist yet. That is why a holder must be made before the controls it holds. SetParent also moves a window that already exists with ::SetParent. Tests should cover a control made under a page, reparenting after creation, and a scroll report reaching the right control.

One open question: a report from a control nested in a page goes to the page's window, not the form, so it probably still needs forwarding.